The scale readout UI still names its widget members after the old form's control names, such as m_lblProgress, btnAbbrechen, cbAbweichung and actEinstellungen, and its handlers follow the same style. These names don't say what the widgets do, and they mix prefix styles with German abbreviations. The members should get descriptive English names, while the Qt objectName strings that tests and styling depend on stay exactly as they are.

In the download progress panel, the label that shows "Messreihe %1 von %2: %3", or just the weighings text when n is zero, is held in m_lblProgress. That name repeats the objectName "lblProgress" instead of describing its role, while the neighbouring m_pbBlocks keeps its current name. I'm renaming the member to m_progressLabel in the constructor, in the layout call and in showProgress. The header declaration has to change too. The objectName stays "lblProgress", because lookups by object name, probably in tests or stylesheets, must keep finding the widget. The ternary in showProgress keeps its logic, and only its continuation lines move to line up under the longer name.

The same cleanup runs through the rest of the scale UI. The top bar's status, version and port widgets get new names, and so do the scale window's close button, settings action and click handlers, plus the settings window's fields. Every objectName literal stays unchanged. I don't want to change object names alongside the members, since that would quietly break anything that finds widgets by name. A test should confirm that findChild with "lblProgress" and "pbBlocks" still resolves after the rename. It should also check that showProgress sets the label text and the bar's range and value exactly as it does now, including when expected is zero and the bar's maximum is 1.